The undo journal keeps every state as a numbered file in the application folder, and that causes two problems. Two copies of the editor running at once use the same files, so each overwrites the other's undo states, and one copy's clean exit removes states the other still needs. When the editor ends without saving, for example after a crash, the states stay on disk but nothing ever offers them back, so the unsaved work is lost. Each running editor should keep its own states. At start, the editor should offer to bring back the unsaved work of an editor that is no longer running.

Today `Journal` is a plain struct holding `UndoPos`, the step names and a few predicates, and `journalFileName` builds `AppDir/TRV<n>.TMP`. Everything about the files lives in `Form1`. `LoadDocument` builds the path itself and keeps `stateBytes_` and `statePos_`. `SaveDocument` holds the whole advance rule, using `stepRecorded_`, `typedName_`, the check against `kMaxJournalState`, and the write. Nothing records which editor a state file belongs to, which document it came from, or where the step names are, so a state file on disk cannot be told apart from any other or explained to the user.

The root cause is that every editor uses one fixed folder for its states, and the step names exist only in memory. To give each editor its own states and to recover after a crash, I need three things: a folder that belongs to one live editor, a way to tell that its owner has died, and a record of position, names and document beside the states. I'll turn `Journal` into a class that owns this.

`open(base)` takes a lock. The first editor uses `base` itself, and each further editor gets a `TRV-<k>` subfolder. A subfolder fits better than a per-process prefix on the file names, because `journalFileName` already takes a folder and the numbering stays the same. A lock is better than a stored process id because a lock goes away when its owner dies, and that is exactly the test for a left journal. If no lock can be had, `open` returns false with a reason and the states go to `base` unguarded, so editing still works. Beside the states goes an index: position, names, the file name box text when the last state was written (`document`), and the time of the last step. The text format gets `formatJournalIndex` and `parseJournalIndex`, and the parser returns nullopt on anything that isn't an index, so a damaged file is never offered.

The write rule moves into `record`, which reports `Written`, `Full` or `Failed`. A named step advances first. After an undo, a save without a new name that finds the document as the current state holds it must not advance, because that would overwrite the redo state. In that case it writes nothing at all, and if a typed value named the step, the name is cleared. `nameStep` and `nameTypedStep` replace the flags `Form1` kept. `nameTypedStep` leaves an existing name alone, and a typed value right after a load still counts as a step. At the limit, `record` clears the name and returns `Full`, so `full()` goes. `Failed` moves nothing and names the file. `stateRead` replaces the bytes `Form1` kept and rewrites the index.

On edge cases: `findLeftJournals` lists this editor's own folder first and removes the left journals that have no unsaved changes. It keeps each listed journal locked until it is adopted, discarded or left, so two starting editors can't both take it. `adopt` gives up the current folder. `close` removes states from 1 upward until the first missing one and keeps state 0; a `TRV-<k>` folder goes as a whole.

In `Form1`, `LoadDocument` uses `stateFile` and `stateRead`, `SaveDocument` switches on `record`, and the four members and `clearJournalNames` go. `restoreLeftJournal` is the new member that makes the offer. The tests should cover: two journals on one base, the second in `base + "/TRV-2"`, each reading back its own bytes; closing one leaves the other's files in place, and the subfolder is gone after its own close; the no-write case; the unnamed change that marks the document changed; `Full` at `kMaxJournalState` with the name cleared; a failed write into a missing folder; and the index round trip.